When a point is deleted, the grid's per-block counts still include it. Deleted points stay in their cells until vacuum, so searches that skip empty space a block at a time treat blocks holding only deleted points as occupied. The block counts should cover live points only, both after a delete and after a snapshot is loaded.

Today make_deleted adds the id to deleted, drops it from valid_ids and erases it from ext_to_int. It does nothing to grid_index, so the id stays in its cell bitmap and in that block's count. The new exact search moves through blocks past a certain ring level, and the fallback now relies on it, so stale counts make it visit empty blocks. I want a small routine on CoreIndex that takes the deleted point's own coordinates, computes its cell_key, looks up the cell, and calls note_deleted on the key. make_deleted calls it. restore_snapshot calls it for every id in deleted, because a loaded snapshot's cells can still hold deleted points.

I only decrement when the looked-up cell actually contains i. If the stored coordinates and the cell disagree, I would rather over-count, which costs only time, than under-count a block and skip points that are really there. Recounting blocks from scratch on every delete would be much heavier. Tests should cover three cases: after deleting every point in a block, a kNN search still returns the right results; after restoring a snapshot that holds deleted points, results are correct and blocks are not inflated; and deleting the same hash twice does not decrement twice, which holds because the second call finds no hash.